When a setting such as Type alternates faster than a crossfade lasts, the diffusor can get stuck fading from a value to that same value again and again, so it never reaches the other value. The output should keep following the alternation and end on the last value asked for.

Today `take` adopts the kernel's history and advances it to the end of available input. Only after that does it record the serial and decide where the kernel goes, whether that is a running fade, the incoming slot or the pending slot. It never compares the kernel's settings with what the channel is already headed for. Suppose a value is asked for again while it is still fading in, for example A, then B, then A once more. The new A kernel ends up queued behind the A that is still fading in. The channel then fades from A to A and repeats, so at each step it crossfades toward the value it is already fading to, never to B.

I want the channel to retire a kernel whose settings equal the last one it ends on: the pending kernel if there is one, otherwise the incoming one, otherwise the current one. If the kernel's settings instead match the incoming kernel, the pending kernel is now stale, so I retire both it and the new kernel. I do both checks before `advance`, so no work is spent on a kernel that will be thrown away. `m_heardSerial` still has to be recorded first, because a retired kernel has still been heard.

The group already holds a bit-exact comparison, `sameRequest`, which treats NaN as equal to itself and -0 as different from 0. I move it somewhere shared under the name `sameSettings` so that the channel and the group's commit check use the same comparison.

A test should run Type alternating every block, every 600 samples, and cycling through three values, both offline and paced in real time. It should assert that the output never sits on one value's static render for long stretches while another value is being asked for, and that the last value is what plays at the end.